Deleting a note fails when the window placement store has grown past the INI reader's size limit. The same happens to other placement reads and writes. An oversized store should read as empty, and windows should keep their designed placement. The next write should replace the file, so the program keeps working.

Today TQvNoteManager::Delete builds its IniFile from the app path plus QvFileNames::FormStatus. When there is no app object it uses an empty path. That IniFile uses the default reader, which fails on a file larger than MaxFileSize. So an oversized store stops the note deletion. The form placement code, the exporter and the importer each open the same store the same way. I want one owner of the path and the opening policy, so I am putting PlacementStorePath and PlacementStore on TQvAppObj. PlacementStore passes TooLarge::ReadAsEmpty. Patching each call site with that flag separately would invite drift.

Without an app object, Delete still opens QvFileNames::FormStatus with the default policy. That keeps today's path, since an empty app path meant the bare file name. The ansicodepage include moves from platform to persistence, matching inifile. A test should pin down two things with a store over the limit: deleting a note succeeds, and the section is gone after the rewrite.